The tool lacks several things. `brand` cannot produce the branded installer program alone, for `exe --stub` or its own MAKEEXE. `build` has no way to make warnings fail. `list` and `verify` give no JSON output, and `verify` checks only one file per run. There is no version report saying which stub it would use.

The commands header declares `RunList` and `RunVerify` as taking a single file string and a console, and nothing more. So neither can grow an output-format switch, and verify cannot take several files. `BuildOptions` has stub, level and threads, but nothing that promotes warnings to failure. There is no entry point at all for branding a stub alone. The existing commands pass an options struct per command, so I follow that pattern. `ListOptions` gets a file and a json flag. `VerifyOptions` gets a vector of files, which needs `<vector>`, and a json flag. `BrandOptions` gets manifest, output and stub. `BuildOptions` gets `werror`, defaulting to false so current builds behave as before. I also add `VersionReport()` returning a string, so the caller decides where to print it.

Callers of the old `RunList`/`RunVerify` signatures, probably the argument parser and any tests, have to change with this. I also need to check how verify reports when some of several files fail, and what exit code results. For brand, tests should pin down several things. A manifest without a `[brand]` table is refused. Output is written atomically and only on success. The success message names the product, version and byte count. JSON from list/verify should be checked for shape.